The pills in the top bar and the canvas switcher present themselves to screen readers as checkable buttons that read "checked" while active. That is wrong in both places. A switcher pill is really one tab of a tab list and should be announced as selected. A top-bar pill opens something and should read as pressed while that thing is open, which may differ from how it looks. Every switcher pill is also its own Tab stop, so keyboard users have to step through the whole group. The focus ring is drawn in the accent colour whatever the fill, so on an active pill it can be hard to see. Pills should speak their real role, a switcher group should take a single Tab stop, and the focus ring should stay visible on any background.

Today PillButton calls setCheckable(true) and mirrors active_ into the checked state inside setActive(). A guard flag, showingActive_, separates its own setChecked calls from outside ones. When a screen reader's Toggle action flips the check, the toggled handler puts the old value back and calls click(). The empty nextCheckState override keeps ordinary clicks from changing the check. The focus policy is always Qt::TabFocus. When focused, paintEvent draws a 1.5-wide accent pen just inside the edge.

This is where the problem comes from. Because the pill is checkable, the stock button accessibility is all a reader gets: a checkable button whose state is "checked". That state can only ever equal active_. Nothing can say "tab, selected", and nothing can say "pressed" for a pill whose popup is open while its fill shows something else. The guard-and-undo dance exists only because of that borrowed checked state.

So I'm dropping checkability altogether rather than patching the guard. A pill gets a kind, toggle or tab, plus an optional pressed value that falls back to active_ when it is unset. A dedicated accessible interface reports the role and state. I install it first thing in the constructor, before setText and setAccessibleName, so the first name events a reader hears already come from the pill's own interface. With no checked state, Qt no longer sends state-change events for me. announceState() raises a QAccessibleStateChangeEvent itself, marking selected for a tab and checked for a toggle. The reader's actions should act as a click; I expect that to be handled in the accessible interface, which I still need to write and check.

A few cases need care. In setActive I read isPressed() before changing active_. A toggle announces only if the effective pressed state really changed, because an explicit pressed value can hide a change in active_. A tab always announces, since its selection is active_. setPressed announces only for toggles, and only when the effective value changes. Focus follows kind: a tab leaves the Tab chain while it is not active, which setActive and setKind both keep in step. A toggle stays Qt::TabFocus. Moving between tabs with the arrow keys probably belongs to PillGroup, and I need to confirm it does that. For the ring, FocusRing::paint takes the colour underneath. I pass the solid colour once activeness reaches 0.5 and the panel colour below that, so the ring contrasts with the fill it sits on. SymbolButton, KitButton and the sidebar rows move to the same helper so the look stays consistent. The header changes too: the Kind enum, setPressed and isPressed, setKind, and std::optional replacing showingActive_.

Tests should pin these down. A toggle reports a pressed state that follows setActive until setPressed overrides it. A tab reports selected while active. Exactly one state-change event fires for each real change, and none fires when an override hides the change. A tab's focus policy is Qt::NoFocus while inactive and Qt::TabFocus while active. Triggering the reader's action clicks the pill without changing what it shows until the owner calls setActive or setPressed.